Query::open builds its ORDER BY clause by hand from the layout's key columns. This duplicates the ordering logic that TableSql already owns, so the two can drift apart. Ordering should come from one place. Table SQL builders that nothing needs any more should go, together with their tests.

Today Query::open walks layout->keyColumns and joins the quoted column names into its own ORDER BY string. TableSql generates the same kind of key ordering for its statements, for example the "Game_Name", "Character_Name" ordering in the table tests. So there are two copies of one rule. I'll have Query construct a TableSql for the layout and schema and take orderBy(false) from it. That call should keep Query's old ordering: the key columns only. If I've read it right, the flag leaves out the rowid tiebreak, and I need to check that it really does before relying on it. This also means Query needs the table_sql.h include.

With ordering shared, I plan to drop the key-lookup and positional builders, find, rowAt and exists, in the same pass, because they probably have no callers left. I still need to confirm that across the project. Their only coverage is the KeyLookupAndPositions test, so that test goes too. The remaining tests, such as the auto-increment write test, still pin down the ORDER BY text TableSql produces. A Query test should check that its ordering still lists the key columns in layout order.